The driver's value reads hand back raw text lines, so every caller has to split each line into real and imaginary parts and convert them itself, and each does so differently. Callers should instead get parsed complex values, with any unparseable or flawed lines reported separately.

Today `readValues` returns a QStringList of "re im" lines. This test for the simulator program splits each line on a space, asserts two parts, and takes `std::hypot` of the two doubles to check that a through measures between 0.5 and 1.0 in magnitude. The other tests carry their own copies of the same parsing, one of them as a whole `parsePair` helper, and the sweep worker has its own `toNumber` and quoting logic. I am moving the parsing into the driver so that it returns a `ValueRead` holding `values` as Complex numbers and a separate `flaws` list. That way one parser decides what a bad line is, and the sweep worker can walk the flaws rather than parse the text again.

In this test I check that the read yields 101 values, one per frequency, and that `flaws` is empty, because a through from the simulator should parse cleanly. Then the magnitude bounds apply to `std::abs(value)`, with the value streamed for diagnostics. Every caller that uses `.size()` or `.isEmpty()` on the old list has to move to `.values`, and qsizetype counts become `std::size_t`.